When the icon editor opens a GIF document or inserts a GIF as a picture, it is supposed to refuse files with absurd sizes before decoding allocates anything for them. That guard can be bypassed: a single stray byte between blocks, which the GIF reader skips without complaint, makes everything after it go unchecked. So huge frames, a flood of frames, or endless comment blocks still reach the decoder. Oversized or bloated files should be refused wherever those parts appear, and inserting a picture should not decode frames it never uses.

Today both callers run `CheckDeclaredSizes` over the raw bytes before `ReadGif`. It checks the signature, the logical screen against `maxSide` and skips the global colour table. Then it walks the blocks. It skips extension sub-blocks, and for each image descriptor it checks the width and height against `maxSide`, counts frames against `maxFrames` and, if asked, checks that the frame fits inside the screen. Any byte that is not 0x21, 0x2C or 0x3B ends the walk, with the comment "the reader decides what to make of anything else". After that, `ReadGif` loads the whole buffer with no bounds at all.

That early exit is the cause of the problem. The real reader skips a stray 0x00 and goes on reading, so the pre-scan and the reader disagree about where the file ends. Anything placed after such a byte is never checked: tens of thousands of frames, a 4000 × 16 frame on a 40 × 40 screen, or comment blocks without end. The pre-scan has no notion of extension count or of total pixels either, so even a clean file can carry far more blocks than an icon ever needs.

I could teach the pre-scan to skip stray bytes as the reader does. But that keeps two parsers that must agree byte for byte, and every quirk the reader tolerates would open a new gap. A better approach is to let the reader enforce the bounds where it meets each part. The picture gets a `ReadLimits` member with screen side, frame side, frame count, total pixels and kept blocks. The existing `ChargePixels` becomes public next to a new `ChargeBlocks`, so the sub-image and extension readers can charge against them. The picture starts with no bounds, so other users of the codec are unaffected. On this side, the pre-scan and the little-endian helper go away. `ReadGif` takes the limits and sets them before `LoadFromBuffer`. Two builders describe the two callers. For a document, the screen and frames are capped at the icon side, frames are capped at `maxFrames`, and pixels are capped at `maxFrames * side * side`. For an inserted picture, sides are capped at `maxSide`, pixels are capped at four full frames, and reading stops quietly after the first frame when `firstFrameOnly` is set. I leave `FramesInsideScreen` off in both, because a frame may stick out past the screen and is clipped when composed. The frame-side bound still stops anything larger than the screen.

Blocks need their own ceiling. I pick 2^16. That is far more than an icon carries, 16 per frame for 4,096 frames, and a 16 MB comment would be 65,794 lines. Keeping and freeing that many objects still costs only a few MB and stays within the time of the largest real icon.

Outside this file, `TIconDocument::LoadGif` no longer gets a screen size up front. It has to read with the document limits first, then check that `gif->Width()` equals `gif->Height()` and is either `FrameSide` or `InnerSide`. A failure still becomes `false` through the existing catch. `LoadInsertPicture` passes the picture limits with the first-frame flag. The reader itself has to raise the errors at each point.

Tests should fill a file with parts after a stray 0x00 and check both the error text and how many frames the reader got through. They should cover: 4,096 frames opening; the 4,097th frame refused; a frame too wide or placed at 39, 39 outside the screen; a 41 × 40 screen refused before any frame; and 1,001 comments over a bound of 1,000. They should also check the frame-side and total-pixel bounds, and that clearing the limits lets the same file load. A separate test should check that limiting the wanted frames stops without an error.